When several constructor parameters feed the same Python attribute, reading it shows only the last parameter's value and writing it updates only that one, so the other inputs disappear silently. Each kept value should have its own distinct read-write attribute that always round-trips.

Today def_class_parameters walks Object::kParameters and, for each entry with an attribute name, scans later entries for the same name. If it finds one, it marks the entry superseded and skips it, so only the last parameter sharing a name gets a property. Values kept for the earlier parameters stay in kept[i] but are unreachable from Python. That is the ambiguity I want gone: every kept value should map to exactly one attribute. The parameter tables probably need adjusting so that no two entries share an attribute name. That work still needs a look across the objects that use this helper. Once names are unique, the superseded scan is dead code, so I'm dropping it.

The loop then keeps only one rule: an entry with a null attribute is accepted by the constructor but dropped, and I'm labelling it that way. The constructor built by def_constructor is unchanged. I could keep the scan as a guard, but it would quietly mask a duplicate again. If a duplicate slips back in, the later def_property probably just replaces the earlier one, so a duplicate-name check on the table itself is worth considering. Tests should check that each attribute reads back the value passed to its own parameter, that setting it goes through keep for that index, and that parameters without an attribute are still accepted but expose nothing.